The test that checks scaled skin images cover their whole target is weak. It scales the normal button image and checks one pixel on the right edge for alpha above 128. A button's artwork can have soft or transparent edges, so the test depends on how the button is drawn, and it never checks the bottom edge. I want the test to use an image that should be fully opaque to its borders, and to fail if either the right or the bottom edge of the upscaled copy is left partly transparent.

Right now `ScaleImageCoversTheWholeTarget` loads `BTN_NORMAL` from the `1920_1080` set. It scales it to 180×50 and checks the width. Then it scales it to 225×63 and reads one pixel at (224, 30), expecting alpha above 128. The comment says the source is drawn one pixel larger so the body reaches the right edge. The trouble is that a button is probably not opaque all the way to its border. A threshold of 128 lets a half-transparent seam pass, or the check breaks when the artwork changes. It also never looks at the last row, so a gap along the bottom would go unnoticed.

I'll switch the test to the main background, `MAIN_BG`. A background should cover its full rectangle with opaque pixels, so any transparency at the edge comes from the scaling, not the artwork. Its first scale is 1100×619, which the test treats as the same size. The larger scale is 1375×774, which keeps the same 1.25 factor as the button case. On the larger copy I read the middle of the last column (1374, 387) and the middle of the last row (687, 773). Both must have alpha above 250. With an opaque source, that strict threshold is reasonable, and it catches even a faint fringe from resampling against the empty border.

The test still covers the rejection case: `ScaleImage` with zero width must return null. I'll leave that check as it is. I'm assuming the `1920_1080` skin provides `MAIN_BG` at 1100×619, because the first width check depends on that size. That still needs a look in the resources. If the background turns out to have any transparent border, the thresholds would need reconsidering.